When a member saves a rated game, the club stores whatever count of games, best rounds and rating the game sends, as long as the fields are well formed and the login is right. A member can therefore write any rating they like. The club should work these values out itself. The start of a rated game counts one more game with 0 points. The end of the game must bring its round, and the club plays that round again to get the points. Any save whose values differ from the club's, or an end that arrives without its round, is refused and leaves the stored record as it was.

Today `TClubService::SaveGame` checks the shape of each prefixed field, authenticates the member and passes the member's values straight to `FStorage.SaveGame`. Only the format is checked. Kon, Best, Best5 and the rating are whatever the client sends. Verified records already work differently: they carry a replay, the club plays it again against a seed it issued, and it keeps the seed's mode and issue time. I want the rated record to rest on that same base.

A rated game reaches the club in two saves, so there are two steps. A save without a `replay` field is a start. The club takes the stored record, adds one game with 0 points to the average, and builds the record it expects. It stores that record only if the client sent the same one, and it marks the game as open with the current wall time. A save with a replay is an end. The club plays the round, takes the points and the mode, and folds them into the average; mode 3 counts three points a line and goes into Best5. The end is accepted only if there is an open game and the seed was issued for that mode. The seed must also not be expired, must not have been issued before the open game started, and must not have already ended a rated game. For this I need a table of open games and a table of used seeds. The end has to run in one write transaction that makes every check before the first change, so a refusal really leaves everything as it was.

I could keep trusting the client and only bound the values, but that still lets a member pick any value inside the bounds. I could require a replay on every save, but at the start there is no round yet. Comparing against the club's own computation with a small tolerance on the rating (it travels as text) keeps the existing protocol. The game still sends its values, and the club compares them with its own. A test club that takes records without replays should keep accepting chosen values when no replay is sent, just as it accepts chosen scores.

Refusals need distinct 403 bodies so the game and the tests can tell them apart: `no:values`, `no:replay` (with "none" when the round is missing), `no:rated` when no game is open, and `no:seed-unknown`, `no:seed-mode`, `no:seed-expired`, `no:seed-early` and `no:seed-used` for the seed checks. The client's `BuildSaveGame` needs an optional replay that it appends as a field. Dispatch has to send the request shape that carries a replay to the same handler.

The test should drive this through the account service with a helper that saves Bob's game, optionally with a replay. It has to cover several cases. A start that claims two games is refused, and a new member's start with Kon 1 and rating 1 is accepted. Each of these ends must come back 403 with the right prefix, with no "ok" anywhere in the body and with the stored Kon 1, Best 0 and rating 1 unchanged: an end without its round, a rating one higher, a best one higher, another count of games, a tampered round, and a round on a seed the club never issued. The correct end stores the lines as Best and lines + 1 as the rating. Sending the same round again gives `no:rated`. After the next start ten seconds later, that old round gives `no:seed-early` and the record keeps the new start's values. Finally a mode-3 round ends the game into Best5 with three points a line.

The expected ratings need the club's text form for reals. The test will probably take `RatingText` from the field rules header, so I include it.